Each poll cycle now sends the radio queries (AT+CESQ, AT+CEREG?, AT+QENG="servingcell" and so on) to the modem one at a time and waits for each reply. Every one of those round trips makes the cycle longer. The status poll already puts its commands on a single line. The radio queries the modem has proved it answers should go the same way. Some firmware accepts only one vendor command per line, though. On such a modem, polling must fall back to one command at a time, say so once in the terminal, and lose no values from the cycle where the fallback happens.

At present PollRadio runs from step 500 and works out the query index from Step_ - 500. On even steps it sends RadioQueries_[index].Command, skipping any query whose RadioMisses_ entry is negative. On odd steps it hands the reply to TakeRadioReply. Every query costs a full round trip in every cycle, and that round trip is what I want to cut. LearnRadio is where per-connection radio state gets reset, so any new state for this feature has to be reset there as well.

I'll put the joined line at the front: step 500 asks and step 501 reads the reply, and the per-query loop moves to start at 502. Only queries that have already answered one by one go onto the line. They must also still be live (misses not negative) and be extended "AT+" commands, so that their replies can be told apart by prefix. I see one reason for this rule. The first cycle learns which queries answer, which keeps queries that are refused (such as the neighbourcell one in the test fixture) off the line. Apart from that rule, I send the joined line only when at least two queries qualify, because one gains nothing. The joined indices are kept, and the later per-query steps skip them. The line follows V.250: "AT" followed by each command with its "AT" stripped, separated by ";". The replies come back one after another with a single final result.

I could have tried to be smarter and pulled the failing command off the line. But a refusal or timeout on the joined line doesn't say which command was at fault, and the firmware case I know of refuses any line with more than one vendor command. So on failure I turn joining off for the rest of the connection. I clear the joined set so that every query is asked singly in the same cycle and the cycle still has its values. I also write one terminal line naming the outcome, either "unanswered" or "refused (ERROR)" using the final line's text. The send-and-arm code gets pulled out into AskRadio so that both paths share it.

The default fixture refuses the joined line, so the first test should check that the joined line is sent exactly once, that the fallback message appears once, and that the later cycles keep using single commands. A second test will give the fixture a joined reply built from the single replies, with one OK at the end. It should check that each following cycle sends exactly the poll command and then the joined line, and that RSRP, EPS registration state and SINR come out the same as from single replies.